When a download is rate-limited and the service sends a Retry-After that is longer than what is left of the retry budget, the retry policy gives up immediately. The player loses the transfer even though waiting the asked time would have worked. While some budget remains, such an ask, up to maxRetryAfter, should be waited in full.

Today NextDelay first returns nullopt once waited reaches the budget. Otherwise it computes what is left. If the delay exceeds that, it gives up when the delay came from Retry-After and trims it when it is our own backoff. So a 3s ask with 8s of a 10s budget spent returns nullopt. Cutting the ask short would not help, because an earlier attempt is only refused again. I keep the check that gives up once the budget is spent. After that, I clamp only our own backoff to budget minus waited and return a service ask unchanged. Asks above maxRetryAfter are still refused earlier in the function.

The budget now bounds our own backoff only. A Retry-After can push the total wait past it, by at most maxRetryAfter. Callers that need a hard bound, such as WithRetryFor and FilesToDownload, should cap maxRetryAfter at their budget, and the comments on RetryOptions need the new meaning. Tests should pin three cases: a 60s ask with 8s of a 10s budget spent comes back as 60s, a 2s ask still comes back whole, and anything at waited equal to budget returns nullopt.